The BMP reader trusts the file size it measured when it opened the file. If the file gets shorter while it is being read, reads past the new end fail without notice. The decoder then works with uninitialised values: header fields, colour masks and palette entries end up as whatever bytes were on the stack. The result is a picture or error message that differs from run to run, and from what the in-memory path produces on the same bytes. A shrinking file should give a well-defined outcome, meaning a clean "too short" rejection or zeros where the data is missing, never leftover memory.

Right now read_header checks c->size against the file header size plus four and then takes the signature, file size field, reserved word, pixel offset and info size with a run of read_bytes and read_u32 calls, ignoring their results. Further on, read_masks reads three masks into an uninitialised array, with a comment claiming they are "within the pixel offset, so within the file". read_palette reads into an uninitialised 1024-byte array the same way. All of those checks compare against the size taken when the cursor opened. If the file shrinks afterwards, read_bytes fails, nothing is written, and the decoder continues on garbage.

For the header I'll read the whole leading block, BMP_FILE_HEADER_SIZE + 4 bytes, into one buffer in a single read_bytes call. Its result goes into the same condition as the size check, so a shrunk file gives the existing "too short for a BMP header" reason and no separate message is needed. The fields then come from fixed offsets using u32_at and the BMP_FILE_SIZE, BMP_PIXEL_OFFSET and BMP_INFO_SIZE offsets. The reserved word is simply never read. I could check every read_u32 instead, but one checked read is shorter and matches how the chunk walkers elsewhere are being reworked to read their header into a local buffer.

For masks and palette, a failure partway through is not a reason to reject the file: the header was fine and the failure happened later. Zero-initialising is the cheapest well-defined result. Missing masks become zero bits, which presumably the existing mask validation then reports. Missing palette entries become black. The outdated "within the file" comment goes away, since shrinking breaks that claim. The cursor's seek_to now sets c->size to the target when it can't seek, so a later read there fails the same way and lands on these zeros.

The test should run the decoder on an open file that is truncated in the middle of a read. Where available that means unistd truncation. Then compare the result with the in-memory decode of the shortened bytes, or at least confirm the reason string and notes are deterministic. Cutting the file inside the header, inside the masks and inside the palette covers all three paths.